Importing a model in a separate process caps the importer's result at a byte limit, but that cap does not bound what decoding costs the game. Each element can take several times its record bytes in memory: an empty mesh is 12 bytes in the record and 56 once decoded. So a large or lying result can still grow the game's heap well past the limit. Decoding should stop, with a clear message, before the model it builds would exceed a given memory budget. Empty texture paths, which cost memory and carry nothing, should be refused.

Today the decoder's Reader checks each count against the bytes left before sizing anything by it. The header comment concludes from this that a lying record costs no more memory than its own bytes. That is not true. A mesh, a material, a path list and a node each take a fixed amount of memory however few bytes describe them, and the heap adds its own overhead on top. A record that stays under the importer's result limit can still make the game allocate several times that much. The String helper also builds paths with text->assign, and assigning into an empty string can double the room it reserves.

The fix I want is a memory budget passed to DecodeImportedModel next to the bytes. The Reader keeps what is left of it. Before each allocation it charges the size that allocation will really take, and it refuses the record if the charge does not fit. Lowering the byte limit instead would not work: the ratio of memory to record bytes depends on which kind of element is repeated, so no single byte limit bounds memory tightly. Charging is exact per kind and does not refuse a real model. The refusal should come back as its own result, distinct from an invalid record, so callers can say the model is too large. The flag should be set only when no earlier problem was recorded, because the first failure is the one reported.

To charge the real cost, I model glibc's chunks. A small allocation takes its bytes plus a word of header, rounded up to 16, and never less than 32. An allocation of 128 KiB or more is mapped separately in whole pages. A string that fits in its own in-place room costs nothing extra. A longer one costs its size plus the terminator. Each path string is built at exactly its size, not assigned into an empty string. I also make String take a message for the empty case and refuse an empty texture path as "an empty texture path". An empty path uses four record bytes but a whole string slot in a vector, and it means nothing. The header comment has to be rewritten to say all this and to drop the old claim.

Every caller changes with the new signature. In this file, each test call passes a generous budget of one GiB (kBudget). The process test's DecoderProblem needs the same, and the process code probably passes the importer's limit as the budget; that still needs a look. The table of refused records gets an "empty path" case with the new message.

The main new test should show that the charge matches what the heap actually gives out. For each case, I binary-search the smallest budget at which the record still decodes. At that budget I decode again and measure heap growth with mallinfo2, using uordblks plus hblkhd. Under AddressSanitizer I use __sanitizer_get_current_allocated_bytes, declared by hand because g++ ships no header for it. The growth must not exceed the budget. Outside the sanitizer, the slack must stay within least/64 plus 4096. The model must round-trip, and one byte less must give the too-large result, a message containing "left in the budget", and no meshes or nodes.

The cases should cover each kind of allocation. I use the rich model; three thousand one-vertex meshes, one of them made large enough to be mapped apart; paths that are long, short and in place; and a chain of thirty thousand nodes. In the process test, storms of paths, empty paths and meshes, and a header-only result, should check that the game's peak memory grows by less than the importer's limit. That bound is a quarter higher under the sanitizer, to allow for shadow memory and redzones.